The access specifiers (public, protected, private) in the run-window header's classes sit flush at column zero. The rest of the codebase's style puts them indented two spaces inside the class body. This inconsistency makes the header stand out and produces noisy reformatting churn whenever the formatter runs. The classes in this header should follow the same indentation convention, with no change in behaviour.

The header declares three Qt classes: CRunWndw, the view that paints the document's CurrentTime; CRunChild, the 150 by 100 "Time" frame; and CRunInputFilter, which filters input while a run is active. Each has its public and private labels at column zero, and CRunWndw and CRunInputFilter also have a protected label there. That probably diverges from the project's formatter setting, where access modifiers sit indented by two spaces, while members stay at four. The whole need is about looks. When the formatter is run over this file it rewrites these labels, so mixing that rewrite with real edits makes review harder.

I'll indent each access specifier by two spaces in all three classes. Member declarations, Q_OBJECT placement, comments and the order of sections stay as they are. One option is to change the formatter configuration to match this file. I'd rather bring the file in line with the rest, because the convention presumably already holds elsewhere. Nothing about compilation or moc output changes, so no behavioural test applies. The check is that the project still builds and that running the formatter afterward leaves this header untouched. Other headers with flush labels may need the same treatment, which still needs a look.